The presentations form finds presentation files by looking in a "Present" folder under the current directory. That only works when the current directory is the program's folder. Now that the current directory is the data folder, which can live somewhere else, presentations are reported as not found or fail to open. They should be found in the folder installed beside the program, wherever the data folder is.

In ComboBox1Change the code builds the relative path "Present\\" plus the file name. It resolves that against QDir::current() for the existence check, then passes the same relative path to platform::shellOpen. Data.mdb is deliberately opened from the current directory, and the comment there assumed the current directory was the program folder. That assumption no longer holds: the current directory is the data folder. The presentations are installed content, not user data, so resolving them against the current directory is wrong. I'll use a helper in platform/ProgramPaths that maps a backslash-relative content path to an absolute path beside the executable.

I'll also pass the absolute path to shellOpen rather than the relative one. Otherwise the check and the open can point at different places, and the shell would still resolve against the current directory. The error box keeps showing the resolved path with native separators. The Data.mdb comment needs rewording to say "data folder".

A test should run with the current directory set to a data folder that has no Present directory. It should confirm that a presentation beside the program is found and opened, and that a missing file reports the program-relative path.